The helper in the binding-model code that checks whether one value exceeds a multiple of another has a name saying it works on floats. It actually accepts any value that reads as a plain number. The misleading name invites wrong assumptions when someone reads or reuses the discriminant and free-ligand guards. I want it renamed to match what it does, with no change in behaviour.

Today `float_exceeds(a, factor, b)` converts both arguments with `plain_number` and returns true only when both convert and `*x > factor * *y`. Nothing in it is specific to floats. It rests on whatever `plain_number` accepts, which is probably integers as well as floats. The name therefore describes the inputs wrongly, and a reader could assume integer-valued `square`, `difference`, `RL` or `Lt` skip the check. It is used twice: in `cmb_ligand_depletion_binding_body`, to decide whether the computed `difference` is kept as the discriminant against a factor of 16.0, and to decide whether `RL` is more than 0.5 of `Lt` before taking the depletion-safe free-ligand path. I am renaming it to `number_exceeds` rather than adding a float-only variant or changing the conversion, because the conversion is already what those guards need.

Behaviour must stay identical. That includes the case where either side is not a plain number: the helper still returns false, so the discriminant is kept and the `RL` branch is skipped. I still need to search the project for other callers or a declaration of the old name and update them all together. Existing tests for the binding functions should pass unchanged. A small check with integer inputs would show the guard applies to them too.